When an HrcTree is deleted while its workers are still polling, the helper object it owns can still reach the tree through a raw pointer during teardown. Its destructor and its slots then run on a tree that is already half destroyed. Deleting the tree mid-poll should stop the monitor and the I/O worker cleanly, with no access to the dying tree and no monitor left busy.

HrcTreeWorkers is owned by the tree and keeps a plain `HrcTree *tree`. Its destructor calls `tree->monitor()` and `tree->ioWorker()` to detach only what is still its own. `syncPolling`, `onItemChanged` and `onLogFileState` also go through `tree` unconditionally. When the tree is torn down, its children are probably destroyed from QObject's destructor after the HrcTree part is already gone. Any of these paths can then call HrcTree methods on a dead object, and a queued log-file signal or item change could fire in the same window. I'll make the member a `QPointer<HrcTree>`, which clears once the tree's QObject destruction begins. Each entry point returns early when it is null. A manual flag set from the tree's destructor would need cooperation from HrcTree and would miss the window before it is set, so the guard stays local.

With the early return, the destructor skips detaching. Stopping the monitor and worker then relies on the unique_ptr members being destroyed, which I should confirm stops them. The header needs `<QPointer>`. The test should build a tree with monitoring, tick an item, wait for a `kavuMonUpdating`, delete the tree, process events, and check that `monBusy` is false.